Collision records and pairs are keyed only by object pointers. When a collision object goes away and a new one is later made at the same address, its stale records and pairs are taken for the new object. Listeners can then be told of the wrong object, and a pair can look alive when it is not. Separately, a script that is notified while physics moves a node can drop the last reference to it, which destroys the node and its body in the middle of the update. Both must be fixed so that object removal during simulation and script callbacks cannot misfire or crash.

Today a CollisionPair orders itself by the lower and then the higher of its two pointers. The only liveness check available is PhysicsCollisionObject::isAlive(object), which looks the pointer up in liveObjects(). That check answers the wrong question once an address is reused. A record left from an object that went away matches, by pointer, an object created later at the same address. isAlive says yes, and the map treats the two as the same key. Anything that compares pairs or asks whether a pair's objects still exist can end up on the wrong object.

My fix is to give every object a 64-bit serial, assigned from a static counter in the constructor, and to store a serial beside each pointer in the pair. I considered purging every record eagerly on destruction, and leaveCollisionRecords probably already does some of that. It cannot reach pairs that are copied out and in flight while listeners run, so I don't rely on it alone. A serial costs one integer per side and makes identity exact. The new overload isAlive(object, serial) checks liveObjects() first and only then compares _serial. Reading the field of a freed object would itself be invalid, so the order matters. I add liveObjectA/liveObjectB accessors that return null for a stale side. I also add setObjectA/setObjectB, so the pointer and its serial can never be set apart. The pair's isAlive() allows objectB to be null, since some pairs probably have no second object. I still need to check that serialOf(nullptr) gives a stable value, probably 0.

operator< must remain a strict weak order with the serial folded in. It compares the low pointer, then the low side's serial, then the high pointer, then the high side's serial. The serial has to follow its own pointer through the swap, which is why I compute a single ordered flag and use it for both the pointer and the serial. I also change how low is picked, to !less(objectB, objectA). When both pointers are equal, that choice settles which side's serial counts as low, instead of leaving it to the swap.

The second problem is in PhysicsMotionState::setWorldTransform. It calls _node->set(...), which notifies listeners, and a script can release the node inside that notice. The node, its collision object and this motion state then die mid-call. I take a reference on a local copy of the node before set and release it afterwards. If that release is the last one, everything goes at that point, and nothing of this is touched after it. For the same pattern elsewhere I add a NodeHold helper that captures the object, its serial and the node, takes a reference, and releases it in its destructor. I still need to find the other call sites that hand control to scripts while an object is in use and wrap them.

Node::~Node also changes. It currently begins with removeAllChildren, whose hierarchy notice could let a script take hold of a dying node again. It now turns off _notifyHierarchyChanged and removes children one by one, so no notice goes out.

Tests should pin down several things. Two pairs with the same pointers but different serials must compare as distinct, and the order must stay consistent whichever way the objects are swapped. After an object is destroyed, a pair naming it must report not alive, even if a new object reuses the address; I can check that serials are distinct even without forcing that reuse. A script that releases the node during a transform update must not crash. Destroying a node with children must fire no hierarchy notice.